Every shrink reader opens its file and checks the leading bytes against its format in its own way, and the copies have drifted. TIFF reads 4 bytes, the rest read 12, and BMP never rewinds. All readers should share one consistent open-and-verify step.

Today each reader's Open calls OpenRegularFile and reads a fixed head: 12 bytes, or 4 for TIFF. It rejects the file unless fread returns exactly head.size(), so a valid but very short file fails. It then calls SniffFormat and rewinds, except BMP, which leaves the stream past the head. I will put one helper in the codecs namespace next to SniffFile. It opens the file, reads up to 12 bytes and sniffs only what was actually read, as SniffFile does. It fails on a null file, a zero-byte read or a format mismatch, and rewinds on success. The readers then reduce to a null check.

The per-reader ReadRegion copies, and the BMP, GIF, TIFF and PNG ReadEighth copies, are identical wrappers over ReadRegions. They should probably be dropped too, but I need to confirm a shared version still serves callers. Tests should cover a wrong-format file yielding null, an empty file yielding null, and BMP starting decode at offset zero.